Several source files no longer match the project's formatting style. Some comment lines and statements run past the column limit, and some long expressions, chained conditionals and lambdas are wrapped differently from the rest of the code. The wanted outcome is that these files are laid out consistently with the formatter, with no change at all in behaviour. Reviews and future diffs should then show only real changes.

In the emboss effect's Apply, the comment about reading neighbours before they change, the computation of chunks, and the ParallelFor call with its inline lambda are all laid out in a way the formatter no longer produces. The comment runs too wide. The clamp call is broken after its second argument instead of after the open paren of static_cast. The lambda body sits on one line between two arguments. The other files have the same kinds of problem: a nested ternary that predicts the PNG filter, an overlong FilterRow call, single-line if/else chains with trailing comments in a test, a wide array initializer, an ASSERT_EQ, and AVX2 intrinsic nests. The cause is probably code written before the current formatter settings, or edited by hand.

I will let the formatter decide every break rather than choose wraps myself, so the layout stays stable on the next run. Comments are re-flowed by hand where the tool leaves them, keeping their wording. Nothing semantic may move. The clamp bounds, the ParallelFor arguments, the filter selection order, the shift values and the intrinsic operands must stay identical. The if/else chain in the test needs care so that each comment stays with its branch. No new test is needed. The existing emboss, PNG and MapSampler tests should pass unchanged, which shows that behaviour is the same.